Deleting set files is not precise enough. "Delete all" for a file type clears files that belong to no set, such as orientation INIs like horizont.ini. It also ignores the per-set folders MAME keeps under the NVRAM directory, like nvram/pacman/. The question before deleting one set's NVRAM only names the .nv file, even when a whole folder of files will go. Opening the snapshot folder follows the selected set even when the picture on screen belongs to another set. I want deletions to touch only files that belong to known sets, confirmation text that says what will be removed, and the snapshot folder to match the picture shown.

Today DeleteSetFile works out the folders with SetFileFolders only when it deletes, so DeleteSetFileQuestion has nothing to go on except the type and the set name. I will compute the folders once, pass them to both the question and DeleteSetFiles, and let the question look inside them. For NVRAM with a plain set name, it can then count the files in the set's own folder plus a loose .nv file and ask something like "Delete the NVRAM of pacman (3 files)?". Otherwise it keeps the old wording.

DeleteAllSetFiles currently gets only the type and folders, so it can't tell a set's file from a driver-, orientation- or other non-set INI. I want it to take the set of known names. The catalogue alone is not enough: while clones are hidden it leaves out clones and BIOS sets, yet MAME names files after them too. So knownSetNames starts from CachedSetNames on the cache path, which reads every Name in qx.dat, and adds whatever the catalogue holds in case the two differ. The deletion side then only removes files and NVRAM folders whose names are in that set and pass IsPlainSetName. A nvram_directory pointing at a busier folder loses nothing else. Symlinked folders and links inside set folders are not followed.

For the snapshot folder, the picture shown may come from a different set than CurrentSetName, probably a parent or a fallback. So snapshotFolder asks m_hooks.shownPictureSet when that hook is set and falls back to the current set otherwise.

Tests should pin down several cases. Delete-all with a name set removes galaga.ini, a clone's INI and one in ini/source, and keeps mame.ini, ui.ini, vector.ini, horizont.ini, nested sub-folder files and a folder named like an INI. NVRAM set folders get deleted and listed. INI paths outside home and MAME's folder stay out of SetFileFolders.